Every JSON line the tool writes carries its `..._s` fields (time_s, start_s, end_s, offset_s, position_s, duration_s) as seconds rounded to the millisecond. The listen output and the cue/silence output each do this rounding through their own private copy of the same small helper. Two copies can drift apart, and a reader of either file has no sign that the rounding is a shared rule of the JSON format. The rounding should be defined once, in the code that formats output lines, and every `_s` field should use it. The output itself should not change.

Right now this file has a file-local `milliseconds(double)` that rounds seconds to three decimals. The listen line builders use it for every relative time they write: `ListenDetectionObject`, `ListenStopLine`, `ListenReloadLine`, `ListenGapOpenLine` and `ListenGapLine`. The cue and silence event file has a copy with the same body, and it uses that copy for time_s, offset_s, position_s and duration_s. It also uses it once in a text line, where a silence's duration is rounded before `toleranceText` prints it. Both files already depend on the shared line-formatting code for `WallClockIsoText` and `JsonLine`.

The rounding is really a rule of the JSON line format, not a detail of listening or of cues. So I will declare one function, `JsonSeconds`, in the shared formatting header next to `ScanPositionText`. Its comment will say that every `..._s` field carries seconds rounded this way. It will be defined in the matching source file outside the anonymous namespace. I will keep the body exactly as it is, `std::round(seconds * 1000.0) / 1000.0`, so no output changes. I considered moving one of the existing copies into a shared anonymous namespace or making it static inline in a header. A named public function in the module that already owns `JsonLine` puts the rule where someone reading the format will look for it, and keeps one definition to maintain.

I am renaming it instead of keeping the name `milliseconds`. In the shared header that name would read as though it returned milliseconds, when it returns seconds with millisecond precision. The text-line use in the silence code is not a JSON field. Routing it through `JsonSeconds` keeps its output the same, but the name fits that call less well. I accept that rather than keep a second copy for one call. The `durationText` helper that this file keeps still uses whole seconds and stays as it is.

Edge cases are the ones the helper already has. Negative values, such as an offset from a cue heard early, round half away from zero. Large wall-clock differences lose no meaningful precision at this scale. Since the body is unchanged, these behave as before. Once the local copies are gone, this file may no longer need whatever header brings in `std::round`. That probably deserves a check, but leaving it in place does no harm. The shared source file must include `<cmath>`. It probably already does, since its `tenths` helper seems to round as well. Other `_s` fields in the project, for example the action event's sinceStart, should use the same function. Any remaining private rounding copies are worth a search.

Tests should pin down that `JsonSeconds` rounds to three decimals, for example 1.2345 gives 1.235 (or whatever the double representation gives), and that negative values are handled. Existing golden JSON output for listen stop, reload, gap and detection lines, and for cue and silence events, should stay byte-identical. That is the real check that this refactor changes nothing visible.